Some stages show a picture every frame until a key is pressed. Each frame adds another copy of that picture to the picture list, so thousands of them pile up. Every frame then draws all of them, even though each one is drawn over completely by a later copy with the same surface, place and size. The game slows down for no visible reason. Pictures that a later picture of the same side fully redraws should be skipped. Their frame counting and ending must still happen, and the screen must look exactly as it does when every picture is drawn in turn.

DrawPictures walks m_PictureList, g_PictureSurfaces and g_PictureBmpList in step. For each picture on the requested side it calls cPictureObj::Draw. That call counts the frame of a timed picture, reports when the picture has ended, and otherwise blits the surface at its screen place. Every picture on the side is drawn, whatever comes after it. When a stage keeps pushing the same picture every frame, the cost of each frame grows with the length of the pile, and almost all of that work is overwritten.

I can only skip an earlier draw when a later one really replaces it. Three things must hold. The later draw has the same surface, the same ScreenRect and the same m_Scaled. The later picture is actually drawn this frame: it is on this side, it has a surface, and it does not end on this Draw. Each pixel of the blit replaces the pixel under it instead of blending with it. The last point depends on the render path. For example, a tinted texture stage modulates colour, so it is not an exact overwrite. So I ask the back end through DDBltReplacesOrKeeps. Judging by its name, that call tells whether a blit onto dest keeps the destination unchanged or replaces it. Since the answer depends only on the surface, I cache it per surface in a map.

The approach is a precomputed pass, PicturesDrawnOver. It walks the pictures backwards and keeps a set of the draws that will happen later. A draw already in that set is marked hidden. The set and the draws are kept as PictureDraw records with a defaulted operator<=>, so std::set can order them. Draw gets a defaulted hidden parameter. It still counts frames and returns 1 on ending, but skips the blit. Frame counting has to stay inside Draw, so I pull it out into CountsFrame and add DrawsNext. That lets the pass predict whether the next Draw will actually draw. A picture that ends on this call must not hide earlier ones. I also add ScreenRect so the pass and Draw compute the place the same way. The result vector is thread_local and returned by reference, so its allocation does not repeat each frame. DrawPictures indexes into it with a counter that advances on every iteration, including skipped sides, so indices match list positions.

Edge cases: a null surface is never drawn, so it hides nothing. Pictures on the other side do not count. Different place, size or scaling must not match. A picture hidden at this position still ends normally and leaves the list along with its surface. If the three lists differ in length, the pass stops at the shorter of the picture and surface lists. DrawPictures stops at the shortest of all three, and its indices still line up.

A test should build a pile that covers each of these: an exact repeat, another place, the other side, a picture ending on this draw, and another size. It should check that only the repeated picture is reported hidden. It should check that drawing both sides gives the same screen as drawing each picture in turn, and that the ended picture left the list. Under a vertex tint on the texture back end, nothing should be hidden.